Two HTTP front tests need several long-running action requests parked in the slow command handler while they probe how the server behaves under load. Each test sets this up on its own, with its own copy of the registration, the posting threads and a local cleanup struct. The second test also releases and joins the threads by hand halfway through. The duplication is easy to get wrong when another test needs the same setup. I want one shared way in the fixture to hold N actions and have them released and joined automatically, including when an assertion ends a test early.

Right now `LongWaitsPastTheirSlotsAreAnswered503AtOnceAndTheConnectionSta…` and `PastTheConnectionCapAnIdleConnectionMakesRoomOrTheNewOneIsRefu…` both repeat the same block. They declare a `SlowHandler`, point `g_slow` at it, register `Vorpane_Slow` with `slowCallback`, and build the action JSON for `h1:DSK01`. Then they spawn threads that each POST it to `/v1/actions`, and define a local `Release` struct whose destructor releases the handler, joins the threads and clears `g_slow`. The second test also does the release and join itself before reading `/metrics`, then calls `actions.clear()` so that the struct's destructor has nothing left to join. That works, but it only holds together because of the clear.

I'll move this into the `HttpFront` fixture. A small struct holds the `SlowHandler` and the vector of posting threads, and its destructor does what `Release` did: release the handler, join every thread, reset `g_slow`. A fixture method takes the count, sets `g_slow`, registers the callback, starts the posting threads and returns the struct. Each test then reduces to one call plus `ASSERT_TRUE(held->slow.waitEntered(n))`. The second test gets a single `held.reset()` where it now releases, joins and clears by hand.

I return the struct through a `unique_ptr` rather than by value. `g_slow` stores the address of the handler, and the posting threads block inside it. The handler probably owns a mutex or condition variable that can't be moved anyway. Keeping it on the heap means its address doesn't change after `g_slow` is set. Once the threads outlive the stack frame of the method that started them, the lambdas can no longer capture by reference as the old code did. They take the action JSON by value and capture `this` only to reach `client()`. Because the fixture's members are destroyed after the test body ends, that capture is fine as long as the held object is destroyed first, which it is, being a local in the test.

Destruction order inside the struct matters. The destructor body runs before any member is destroyed, so the handler is still alive while it is being released and the threads are joined. If an `ASSERT_TRUE` fails and returns early, the `unique_ptr` still goes out of scope and the blocked POSTs are released rather than left hanging. That is the guarantee the old local struct gave, and I keep it. In the second test, `reset()` runs the same teardown at the point where the old code released by hand. After it, the pointer is empty and nothing runs again at scope exit, so the "clear to avoid a double join" trick goes away. The first test never resets early, so it can hold a `const` pointer.

One thing to check is whether registering `Vorpane_Slow` a second time in the same process is harmless, since either test may run after the other. The old code already registered it in each test, so the behaviour shouldn't change. I'll also confirm that `client()` can be used from several threads at once, as the old lambdas already did.

No new test is needed. The two existing tests are what pin this down. The first must still get 503s on the long-wait targets once both slots are taken. The second must still see the fifth connection refused with the "4 connections are open and each has a request in progress" body, and must find `vorpane_api_refused_total{reason="connections"} 1` in `/metrics` after the held actions are released. If they pass unchanged, with no hang at teardown, the helper behaves as the inline code did.